When a stereoscopic frame is rendered to an image, the export always places the two eyes side by side at their raw sizes. It ignores the chosen stereo layout (cross, anaglyph, interleaved) and the pair width and gap. The saved image should match what the window shows, at the pass's size.

Right now renderFrameImage builds the stereo image by hand. It allocates a QImage that is left.width()+right.width() wide and left.height() tall, fills it transparent, and paints left at x=0 and right after it with a QPainter in Source mode. That is only the parallel layout with no gap. Now that there is a chosen layout and a chosen pair size, and the presenter draws cross-eyed, anaglyph, interleaved, and sized or gapped pairs, the export disagrees with the screen. Rather than growing the QPainter code into a second copy of every layout, I'll call composeStereoFrame. It is the CPU definition the presenter test now compares the GPU against, so export and window come from one source. I feed it the canvas size and pair placement from passGeometry at animationRenderScale, which keeps the eye sizes consistent with what canvasGeometry renders.

composeStereoFrame returns an optional. An empty result maps to Failure::noMemory, as the null QImage did before. The missing-right-eye check stays first. QPainter's include goes, since nothing else here uses it. The Seed text is still set afterwards. A test should render each layout to an image and compare it byte for byte with composeStereoFrame, including an odd width and a gapped, narrower pair.